Moving a frame between the plugin's RGBA buffers and a 16-bit host surface is slower than it needs to be. HostedPlugin::State::Fill and Drain convert one row per call, even though the surfaces are normally created without row padding. Each call is only one row long, so the pixel converter never sees a run long enough for its handling of large runs to apply. When a surface's rows are packed, a frame should convert as one run in both directions. Output must not change. Alpha must still come from the input when there is no scaling. Padded surfaces must keep working.

Today Fill locks the surface, gets `pitch` back, and loops over `surfaceH` rows. For each row it calls `host::PackPixels` on `surfaceW` pixels, stepping the source by `surfaceW` words and the destination by `pitch` bytes. Drain mirrors this with `host::UnpackPixels`. When `down` is false it also passes the matching row of `in` as the alpha source. The RGBA side is always laid out with a stride of exactly `surfaceW` pixels, whether it is `rgba`, `small`, `small1` or `out`. So the only thing that can break contiguity is the surface pitch.

The unpack routine is gaining a streaming-store path that only turns on when a single call's output is large. It is meant for whole frames that will not be read back soon. A per-row call never reaches that size, so the path would never fire. I also pay call and tail-loop overhead once per row.

My plan is to test whether `pitch == surfaceW * 2`, meaning two bytes per pixel and no padding. If so, I run the loop once with a count of `surfaceW * surfaceH`; otherwise I keep the existing per-row walk. I prefer this to always passing a full-frame count. The pitch reported by LockPixels is the only guarantee about layout, and a padded or otherwise unusual pitch must still take the row path. I'll make `rows` a byte pointer up front so the offset arithmetic is easier to read. I'll compute the count in `std::size_t` so the product does not overflow `int`. At y = 0 the alpha pointer `in + 0` already covers the whole frame, because `in` has the same packed stride.

The pack and unpack routines must accept counts larger than one row. They seem to, since they loop over `n` with a scalar tail, but this still needs a check. A test should fill and drain a surface whose pitch equals `surfaceW * 2`, and one whose pitch is padded. The results should be byte-identical to the per-row conversion in both display modes. The alpha carried over from `in` should be kept when `down` is false. A frame large enough to reach the streaming threshold is worth including, with a pixel count that is not a multiple of `kLanes` so the tail is exercised.